When a request has to be sent again, the pacer stops expecting its extra replies once the repeat interval and one copy's lag have passed. On a line that answers more slowly than the repeat interval, the second reply can still come after that. It is then taken as the next request's reply and stands for data it does not carry. The pacer should keep expecting such copies for as long as this line has shown it takes to answer.

Today `SendPacer::ReplyTaken` handles a request sent more than once by ending the copy window at `m_requestLeft + m_repeatInterval + kDoubledCopyLag`. That bound assumes every send is answered within its repeat interval. The test's line answers about 130 ms after the first send, which is longer than the repeat interval. So the repeat's reply can arrive after the window has closed. For bootloader blocks read back, such a reply names no address, so nothing else tells it apart.

I will remember when the outstanding request's first send left, set only while `m_requestSends` is still 0. At `ReplyTaken` I measure how long after that first send the reply came, because the reply taken may answer the first send and not the last. The window after the last send then lasts the larger of the repeat interval and that measured time, plus the copy lag. Taking the larger keeps fast lines unchanged. A request sent once keeps its `now + kDoubledCopyLag` window.

The pacer test should pin the new edge: a copy may still arrive at 1279 ms and not at 1280 ms. The earlier 1218/1219 edge was too short for this line.

The bootloader matcher needs a matching change. While a copy may still come, it should pass over any reply of the last operation taken, not only a byte-identical one, because a repeat's answer carries fresh data. `MayAnswerAlike` must then also cover block read-back, so the pump holds such requests back until their own reply can no longer be mistaken for a copy.